FDIST and DBETAI still fail over parts of their range. With a huge denominator and a numerator too large for the chi-square limit, or a huge second shape in DBETAI, they stop or lose accuracy. A value that is small while its complement is near 1 keeps only a few digits. Subnormal degrees of freedom, and products DFN·F that overflow, are not handled sensibly. Every finite input should give a value within 1e-10 relative of a high-precision reference, or a clear terminal error, never a quietly wrong number. The regression's significance tests depend on this.

Today FDIST treats a denominator beyond DBETAI's finite sum, which gives up after 2^26 terms, as its own case. It uses a chi-square limit with 1/DFD and 1/DFD² corrections. By its own comment that limit is accurate only while DFN² ≤ DFD·2^-20, and DBETAI gets none of it. DBETAI(0.1, 1, 1e15) just runs its finite sum into error 7. I am turning the limit into a general gamma limit for one large shape b, shared by both routines. It will return the lower tail and the upper tail, each to its own relative accuracy. FDIST will also pass 1 − x formed directly rather than rounded. A small upper value then no longer comes out as 1 minus something near 1, which keeps only about four digits.

The tests have to change with this, starting with the reference. ref_f takes ibeta at nf/(nf+dfd). When the lower tail is nearly 1, that x can round even in 50 digits, and the reference loses the small complement it is supposed to check. So when nf > dfd I form the smaller argument, dfd/(nf+dfd), and take ibetac with the shapes swapped. A fixed tolerance compares value and reference: 1e-10 relative, or both below 1e-100 as the tail floor.

The value rows cover each case. Denominators of 1.4e8, 1e10 and 1e12 have numerators past the chi-square condition. DBETAI gets a q of 2^69. A subnormal DFN is allowed, because half of it is not the shape but the value is 1 to within 1e-18. Shapes just above 2^20 up to DBL_MAX exercise the ln(1 − y) term, and a slip there shifts the exponent by up to q·2^-53. FDIST(1e308, 1000, 1e-3) has a DFN·F that overflows although the quotients do not. Two DBETAI cases and one FDIST case are small against a complement near 1. Each row must also leave no message behind.

A sweep should pin the whole range. I take degrees of freedom and F from 1e-3 to 1e300, over the sums, the large shapes and the limit. For DFN up to 2^20 a stop is a failure. Above that a stop is tolerated, probably needed where neither the sum nor the limit holds. When both degrees of freedom exceed 1e12, ln F is normal with a spread under 2e-6. There I expect 1 for F ≥ 1.01 and 0 for F ≤ 0.99. Nearer 1 no reference is affordable, so only an error passes. For each case I also call DBETAI at the rounded x. The reference F comes from that x, and x == 1 is treated as infinite.

Two edge cases become errors. Halving a subnormal DFD leaves no usable shape, so FDIST needs error 2 saying DFD must be at least twice the smallest normal. A subnormal DFN also fails once DFD is below 1e-289, which is error 1 with that condition in the message. I write the expected texts exactly as the formatter prints them, including the "-324" exponent with no E.

The old stop row for the finite sum now gets a value through the limit. A case that still ends in error 7 needs two large shapes: DBETAI(0.5, 1e10, 1e10), whose 1e10 terms rise from the first and so cannot end within 67108864. The other files still need a look to confirm that FDIST actually produces the new messages. The test file also needs <algorithm> for std::min.